When a logger stops for a while, for instance switched off overnight or away while the log file is rotated, the trend chart joins the last reading before the stop to the first one after it. The result is a smooth ramp across hours in which nothing was recorded, which looks like real data. Where the rows themselves stop for much longer than usual, every line should break there instead. A short pause of a few rows' time should still be drawn as one line.

Today the column thinner puts each row into a cell per column and channel. A channel's line breaks only where that channel was in error or a reading failed: a gap when its readings stop for longer than a column, a fault mark when the fault is shorter. Nothing notices that the rows themselves stopped. A column with no rows is just empty, and the trace builder carries the run across it, so a day-long silence becomes a ramp. The header comment and the README should gain a sentence describing the new rule.

The threshold has to follow the log's own pace, so I keep a running picture of the times between rows. I don't want to store every interval, so I count them in buckets a quarter of an octave wide, bucketed by log2 of the interval plus one. The median is read from the bucket's upper end. A gap is more than kGapIntervals (5) times that usual interval, and never less than a column, because a shorter stretch cannot be drawn as a gap anyway. For each column I record the interval from the row before to its first row in m_silenceBefore. traceOf then takes the gap threshold and tells the builder to end its run before any column whose silence exceeds it. Rows that arrive out of order are skipped for intervals. With fewer than two rows the median comes back as the maximum int64, and I must not multiply that by 5. The tests should pin down a day and ten minutes giving two segments, with the 20 °C and 60 °C ends in the right places and no faults, while three seconds stays as one segment. I also want a follow test where the file is rotated after a two-hour pause.